When an XLS workbook is read, only plain names that refer to one area come through. Names scoped to a sheet, names built from expressions or constants, built-in names like Print_Area, and hidden names are dropped or mislabelled. The reader should hand the book every defined name, with its scope, formula and option bits, so nothing is lost. The test recording book has to capture these names in full.

Today the recording book test double overrides a per-name DefineName(name, page, area) and stores each call in its own TName struct, which has only Name, Page and Area. The reader now gathers NAME records while it reads the globals and defines them all at once when the globals end. It does this so that one definition can use a name that comes after it. The book interface takes a vector of TcxSSDefinedNameInfo, which gains Scope, Formula and Options. The double has to follow that interface, or it will not compile and cannot record the new fields.

I will drop TName and keep a vector of TcxSSDefinedNameInfo. DefineNames then appends the whole batch, and tests can check every field directly. Tests should cover four things: a workbook name and a sheet-scoped name, with Scope -1 and the sheet index; a constant or expression name, with Formula text and an empty area; a built-in name that shows its text rather than its code; and the order of names kept across the batch.